Several places decide what the solution model implies by asking only whether it is ideal. These places include which fit parameters are offered, whether a report gets a solution-model section, fit refusals and the fitted model's description. Each one reaches its own conclusion from that flag. The model's capabilities should instead be decided in one place, so that these behaviours stay consistent if another model kind is added.

Today SolutionModel carries a helper, ideal(), that compares kind with SolutionModelKind::Ideal. Callers then infer the rest from it. FitWindow offers ion size when the model is not ideal. The save path writes the solution-model section when it is not ideal. fitConstants describes a copy of the model with the fitted ion size patched in. The refusal for fitting a also keys on it. The real questions are different: does this model have an ion size, and does it have quantity columns of its own. The answers belong to the model's calculation road in model/CalculationRoad.h. I am dropping ideal() so that nothing can keep using the shortcut.

CalculationConstants will hold the whole SolutionModel instead of a bare ionSize, so the fitted road can be described directly. Each caller then asks the road: hasIonSize, ownQuantityColumns, roadDescription. The header comment on solutionModelDescription should point to the road. The existing test now compares kind with SolutionModelKind::Ideal. Tests should also check that ion size is neither offered nor accepted for the ideal model, and that a saved report includes the model section only when the road has its own quantities.